Building the test suite with GCC 12 at -O3 fails or floods the log with a -Wrestrict warning about overlapping memory. The warning is false and comes from test code that builds strings by concatenating a string literal with a std::string. The tests should build cleanly with that compiler and optimization level. What they check and the strings they produce must not change.

In this transcript-parsing test file, two spots build strings with literal-plus-std::string expressions. In BlocksOfARejectedRecordDoNotCarryOver, "b" + std::to_string(i) is used both inside the JSON fragment and for the expected Block. In FileGrowingWhileRead, the record body is "\"" + std::to_string(i) + ... + "x\"". GCC 12 at -O3 inlines these operator+ overloads and wrongly reports a restrict overlap. The compact-JSON preview tests hit the same pattern. I can't fix the compiler, so I'll restructure the expressions so they never start with a literal on the left of a std::string.

For quoting, a small local helper that reserves space and appends the quote, the text and the quote keeps call sites readable. I'll define it the same way in both test files so each stays self-contained. For the "b" prefix, I'll build the number string and insert 'b' at the front, then append the pieces one at a time with +=. That also lets me reuse one name for both the JSON and the expected block. The resulting strings must be byte-for-byte what they were before: the quotes wrap exactly the same content, including the 200 spaces and the trailing x. No test expectations change. The check that matters is that the -O3 build is warning-free and the existing tests still pass.